Saving a registry hive builds its whole text in memory before writing it out. For large hives this means holding the entire file contents at once. Saving should write the text out in pieces as it is produced, so memory use stays bounded however large the hive is.

Today the header only offers appendKeyTree, which appends the section of a key and of every key below it to one std::string. Hive::save calls text() and hands the complete string to io::writeFileAtomically, so the whole hive text exists at once. Reading has the same problem and moves to a streaming reader elsewhere. I want a tree writer that flushes whenever the buffer reaches a threshold. I'll declare a constant kTextPiece of 256 KiB and a sink type, a std::function taking the buffer by reference and expected to consume and clear it. That means adding the functional include. Writing to a stream or a callback per line would work too, but a threshold keeps writes large and cheap.

save then starts the buffer with regTextHeader, reserves twice the piece size, and writes through a replacement file. Before committing it writes whatever remains below the threshold. Any failed write must still fail the save. A test should check that a tree larger than several pieces produces byte-identical text to appendKeyTree. It should also check that the sink only sees buffers of at least kTextPiece bytes and receives them in order.